The clipboard test that pastes text through xclip can keep whatever waits for the test's output from finishing. This happens because xclip leaves behind a process that keeps serving the selection. The test run should end as soon as the tests are done, whether run by hand or in CI, even when this test runs.

TextOfAnotherProgramIsReadAndOwnTextStaysOwn runs std::system with printf piped into xclip -i -selection clipboard under timeout 5. Its own comment says xclip claims the selection from a separate process a moment later. That process lives on after the shell command returns, to serve the selection. It inherits stdout and stderr from the test binary. Anything that reads the test's output until end-of-file, such as a pipe to tee or a test runner capturing output, sees those descriptors still open. It waits until some other client takes the clipboard or the xclip process dies. The timeout probably does not help, because it covers only the direct child, not the process that forked off.

The smallest fix is to send xclip's stdout and stderr to /dev/null, so the process that stays behind holds nothing of ours. I prefer this to killing xclip after the read: the test wants the selection to stay owned while it polls. A comment should explain why the output is silenced, so nobody later strips it as noise. The skip check already silences its own output. Other xclip calls in the file probably need the same look.